The due-badge tests, like the other state and screen tests, still reach application-wide collaborators through scattered static entry points: I18n::instance() for translations, and Clock::setCurrent / Clock::current() for the clock. Code elsewhere now gets these through one shared services access point. The tests should install their fake clock, load the English strings and read the current date through that same point. That way they exercise the wiring production code uses and stay consistent with the rest of the suite.

Right now this test file loads English in initTestCase through I18n::instance(). In init it creates a FakeClock and registers it with Clock::setCurrent, then clears it with Clock::setCurrent(nullptr) in cleanup. The badge cases read "today" through Clock::current().now().date() before passing it to dueBadge. The sibling tests for event forms, event lists, tasks, home, search, the notification bell and voice create are all moving to a single services() accessor. That accessor exposes i18n(), clock() and setClock(), plus api(), toasts() and setLifecycle() elsewhere. Leaving this file on the old statics would make it the odd one out. It could also silently test a different clock from the one the code under test reads, if the two paths ever stop sharing state.

The fix is mechanical. I include app_services.h and route the i18n load through services().i18n(). I install and reset the fake with services().setClock and read the date with services().clock().now().date(). I keep core/clock.h because the FakeClock type still comes through there, probably. I keep the ordering in cleanup, clearing the registered clock before destroying the unique_ptr, so nothing holds a dangling pointer between tests. I still need to check that setClock(nullptr) falls back to a real system clock rather than leaving a null reference, as Clock::setCurrent(nullptr) presumably did.

Behaviour should not change. The Bangkok cases should still produce the same badge text and tone. The Thai case should still end with " 2569". The Los Angeles case, where a UTC instant on the 5th is still the 4th locally, should still read "Today · 4 Mar 2026". If these pass unchanged, they confirm that the fake clock registered through services() is the one dueBadge's callers observe.